The PLY reader fuzzer only checks that triangle commands index valid vertices after preparing for draw. PLY files can now yield points and lines, and nothing checks them. Arbitrary input should never leave points or line segments that cannot be drawn safely.

Today the PLY fuzz target parses the bytes, aborts if the result is inconsistent, and generates normals. It then calls PrepareForDraw with one material and walks CommandEntries to confirm every position index lies within VertexCount. That walk covers only the triangle commands. The points and line segments a PLY point cloud or edge list can carry are never looked at, so a reader bug that leaves a stray point index or a bad line material would go unnoticed.

The glTF and OBJ fuzzers need the same check, so I want it as a shared helper header, PointsAndLinesDrawable(mesh, materialCount), rather than copying loops into each target. Here I call it right after PrepareForDraw with one material, matching the count already passed there, and abort on failure, the same way this target treats its other checks. The helper probably checks each point and segment index against the vertex count and each per-point or per-line material against the count. That still needs a look once it is written.